The printed listing has three faults and one risk. Its horizontal rule after the header runs to within 5 mm of the paper's right edge, so most printers clip its end in their unprintable margin. The big head-system number always prints black, ignoring the colour the user chose for it. The print-queue job title is built here on its own and should match the naming of the other printouts. The Print button should not start a second job while one is running, the same way as on the other print windows.

Today `StampaCopiaTabulato` draws the rule under the header as an "x", 93 em dashes and another "x", starting at `CurrentX = 5`. The listing test pins its right end at about 206.116 mm. That is under 5 mm from the right edge, inside the margin most printers cannot reach, so the closing "x" and the last dashes get cut off. One dash fewer brings the end back past that margin. I will note why the count is 92 in a comment, so nobody later "fixes" it back up to the paper's width. The test's rule row then needs its expected right end lowered to 204.0 mm, with a comment saying why.

The head number (`Sistema.Capogioco` in 180-point bold Courier New) sets `ForeColor = Nero` outright. That ignores `ColoreCapogioco`, the colour the user picks for it. I will pass that setting through `ColoreCifra`, the same path the predicted-card printout uses for its own head number, so both printouts show it alike. The head-number test should pin this down by setting `ColoreCapogioco` to a clear colour, green for instance, and checking that the digits come out in it rather than black. It is also worth checking what `ColoreCifra` does with a colour when the page prints in black and white. I have not confirmed that here.

`TitoloTabulato` builds its base title from `Sistema.NomeSistema`: plain "Tabulato" when the name is blank, otherwise "Tabulato " plus the name. The card printout now wants the same pattern for its `DocName`, so I will use the shared `TitoloLavoro` helper with "Tabulato" and keep the per-copy suffix as it is. That suffix still matters: each copy is its own job, and distinct titles stop a PDF queue from writing each copy over the previous one. I need to confirm that `TitoloLavoro` trims the name and falls back to the bare word just as the current code does. Otherwise the job titles would quietly change.

The Print handler wraps its work in `setEnabled(false)` and `setEnabled(true)`. If anything escapes between them, the dialog is left disabled for good. The ban also lives only in this handler. The slip-printing and calibration windows have the same need, and one of them already keeps its own `stampaInCorso_` flag, partly because printing lets events through mid-run. I would rather have one small guard object, `GuardiaStampa`, shared by all three. Its `proteggi` registers the buttons it must hold off, and its `esegui` runs the job as a lambda. This keeps the rest of the window usable and keeps the rule in one place. Its `inCorso` query also lets forms that must refuse to close mid-run ask the guard directly.

Inside the lambda the logic stays the same. The image name depends on `chkColor`. The preview is cleared and the picture reloaded. A `RunError` on loading still gives the "Immagine non trovata" warning and printing goes on without the foot notice. Then `chkFilePdf` chooses between `StampaPdf` and `StampaTabulato`. `MostraStampante()` stays outside the lambda, after it, so the printer label refreshes as before.

Some edge cases still need a look. A nested message box during the run (the missing-image warning) must not re-enable the Print button early. The guard should restore the button even if the job throws, which I expect of a scoped design but must check. A click on the protected button while a run is in progress should be ignored rather than queued.